The measuring logic in TextWrapper is written out twice: both lines() and shortened() build the same lambda that takes text widths from the hidden memory DC. Any fix to how widths are measured has to be made in both places. A single definition is wanted so that the two methods cannot drift apart.

Right now lines() and shortened() each pass wrappedLines and shortenedToLines a lambda that captures this and returns m_dc.GetTextExtent(line).x. The two lambdas are character-for-character identical. That is harmless today, but if measurement changes, say to account for the font, one of them is easy to miss. I'll add a private member, measure(), that returns a TextMeasure built from that same lambda, and have both methods call it. The type name TextMeasure has to match the callable type the two free functions accept; I should confirm that before relying on it. I'm not adding a stored member holding the lambda, because it would capture this and then dangle if the wrapper were ever copied or moved.

Behaviour must stay exactly the same. The lambda still measures in m_dc's current font, so whatever font setFont has applied to m_dc still takes effect on every call. The header gets the private declaration and a short comment saying that widths come from the hidden context, in its font. A test should wrap and shorten some sample text and check that the output is unchanged, including after a font change.